On the main menu the title power-up marquee is drawn keyed just below the top of the screen, and its opaque strip covers part of the version text in the top-right corner. The version text should stay whole through every frame of the animation. The data pack test that checks the generated pictures also has to accept this, because it currently demands that no picture except the pointer contain the key colour.

The pack test walks every picture in pack::kPictures. It skips the pointer, whose hot-spot tip must not be keyed. For every other picture it counts keyed pixels and expects zero. The generator for the marquee will now leave the first few rows of each frame at the drawing key, so that the menu's version text shows through them. The strip's gradient and capsules will move down into the rest of the frame. Under the current test, Pictures/TitlePowerups.png would fail. Exempting the marquee outright would be too loose, and just counting its keyed pixels would also be too loose. I want the test to say exactly where the key belongs.

So for each pixel I compare whether it is keyed with whether it should be. It should be keyed only in the marquee, and only when y modulo pack::kMarqueeHeight is below pack::kMarqueeClearRows. That covers every frame, not just the first. Any mismatch in either direction counts as wrong. A key pixel inside the strip fails, a non-key pixel in the clear rows fails, and so does any key pixel in a full screen. I expect wrong to be zero, and I print the keyed count to help diagnose a failure. The test's name changes to match. The menu-level check that the version text stays intact belongs in the front-end tests.